In the zsh completion test for perrox-batch, the block that checks which options take a value has a comment and variable names that do not say what is being matched. They talk about "specifications" while the pattern actually finds the option entries of the `_arguments` call in `_perrox-batch`. The wording should say plainly what the test reads, so the next reader does not have to decode the regex to follow it.

The test reads `_perrox-batch` and runs a regular expression over it. The pattern matches a quoted option entry that may start with an exclusion group and a star. It captures the option name and whether an `=` comes before the `[`. For each match it stores the option's value description from `m_options` when the value-taking status agrees, and "?" when it does not. Then it compares the map with `m_options`.

That logic is right. What misleads is the naming: the map is called `specified`, the regex is called `spec`, and the comment talks about "specifications". None of these say that the things being matched are `_arguments` entries. I'll rename the map to `declared` and the regex to `zshOption`, and rewrite the comment to name the `_arguments` entries. The pattern, the "?" mismatch marker and the final `QCOMPARE` against `m_options` stay exactly as they are, so the test's behaviour doesn't change. Nothing else in the file refers to these locals, so no other code needs to change. The bash check that follows is untouched.